The growth figures show only point estimates. The viewer's growth panel gives "growth rate: … /h, doubling time: …, growth stretch: …" with no sense of how uncertain they are, and the same holds for the CLI's info output and the report. We want each figure to carry its 95 % interval wherever it appears. The viewer's panel is one line, so it has to stay readable at the window's normal size, with the full detail, one figure per line, available on hover. A measurement with no growth, or one that fails to open, should leave the hover text consistent with what the panel shows.

Today the viewer test opens a synthetic curve that rises by a factor of exp(0.02) each half minute. It then checks that the panel text begins with a hard-coded string: a rate of 2.400 /h, a doubling time of 00:17:20, and the start of the growth stretch. That worked while the texts were plain point values. Now the rate gains a "(95 %: low to high)" suffix, and the doubling time gains a range. A perfect exponential gives no useful interval, and a hand-written literal would be brittle anyway. So the test will use the shared noisy culture curve and compare against the texts the formatting code itself produces.

The growth text functions now take a detail level. The full form carries the doubling-time range and the "rate from" method. A reduced one-line form keeps the plain doubling time, so the panel's single line does not overflow. I want the panel to show the one-line form joined by four spaces, and its tooltip to show the full form joined by newlines. I compare against `GrowthTexts::joined` rather than spelling out the strings, because the CLI and report tests are also moving to derive their expectations from `GrowthTexts::texts`. The formatting rules then live in one place, and each front end's test only checks that it uses them correctly.

Fit is the real risk. A label's text can exceed its width and be clipped silently. To measure that honestly, the window has to be shown at a realistic first size, 1100 by 720, before a file is opened through the Open action. Calling `openFile` directly would skip the real path. I then assert that the font metrics' horizontal advance of the text is at most the label's contents rect width. I also assert that `rateInterval` is present, so the test really exercises the longer text and does not pass vacuously on a curve without intervals.

The edge cases come next. For a flat curve, the panel and its tooltip should both read "growth rate: no growth". That is the same single line, since the not-growing branch returns only that pair. For a junk file that fails to open, the panel hides. The tooltip must also be cleared to an empty string, otherwise the previous measurement's detail would linger on hover. The stretch band checks stay as they are.

The viewer page itself probably needs to set the tooltip along with the text, and to clear it when the panel is hidden. That still needs a look. The test file also needs the GrowthCurves and GrowthTexts headers included.